The combo boxes on the form keep their own copies of the protocol, method and authentication lists. The stored settings and the request code read the same lists elsewhere, so the two copies can drift apart. Stored indices would then point at different text on the form than in the requests. Every place should draw on one shared list.

Right now ListEntries in the form controls holds private static vectors for the protocol list ("HTTPS", "HTTP"), the method list ("GET", "POST"), the update auth list ("Basic", "Digest") and the check auth list ("None", "Basic", "Digest"). The endpoint code builds request values by mapping stored indices to text through StoredList entries such as Protocol, Method, UpdateAuth and CheckAuth. If the form's lists and those lists differ in order or content, a saved index shows one thing in the combo box and sends another in the request. The fix is to have ListEntries return Entries(StoredList::...) from data/StoredLists. Keeping the form copies and asserting they match would still leave two definitions to maintain. The intervals list has nothing to share with, so it stays local. The cmbProtocol/cmbCProtocol and cmbMethod/cmbCMethod pairs keep sharing one list each.

The return type is a const reference, so Entries has to return a reference to long-lived storage. I still need to check that. Other settings work also moves defaults off the widgets. The "Basic" preselection on the check auth combo goes away, and it is probably supplied by the values applied when there is no settings file. A test should pin that each combo control's ListEntries returns the same vector, in the same order, as the matching StoredList. It should also check that cmbUpdInterval and unrelated controls still get their old lists.